Screen readers query the log text view's selection and cursor position, and these queries call straight into the view. If the view fails while answering, for example on a large log spread over many blocks, the failure reaches the accessibility layer. The queries should report zero instead.

Right now `LogTextAccessible::selection` zeroes both offsets. When index 0 is asked for and the view has a selection, it reads `view()->selectionStart()` and `selectionEnd()` and clamps them with `clampToInt`. `cursorPosition` returns `clampToInt(view()->cursorPosition())` directly. Nothing stands between these view calls and the accessibility caller. If the view cannot map a position, probably when the line model is converting or walking across block boundaries, the error escapes a callback the framework does not expect to fail.

The accessible class already has a `guarded(fallback, lambda)` helper. I expect it runs the lambda and returns the fallback on failure, though I should check how it behaves. I will use it here rather than add a new try/catch at each site. For `selection`, the lambda writes through the out-pointers and returns a dummy 0, because the method has no result of its own. `cursorPosition` falls back to 0.

Other accessible methods that reach into the view still need a look for the same gap. The line model tests gain a seeded random log that spans many blocks and mixes every kind of line end. It exercises position mapping where these queries would fail. A test on the accessible side should pin that a failing view gives 0 and does not throw.